The Alt-click on the map that moves the selected airbase in the child-process test lands one pixel away from the map's true centre whenever the map widget's width or height is even. The click should hit the exact half-size point, matching the centre used by the other map tests, so saved positions stay consistent.

Right now RunChild sets editor.X, selects row 1 of grAirbases, presses btnAirbaseEd and Alt-clicks at MapImage(window)->rect().center(). For a rect starting at 0, QRect::center() averages the left and right edges, and the right edge is width minus one. So for an even width it gives (width − 1) / 2, one pixel short of width / 2. The same applies to height. For odd sizes both forms agree. The Alt-click probably turns that pixel into a map coordinate, which is then written to the .BIN and .SID output. A one-pixel shift can move the stored position, so the child's output need not match what the other tests expect.

The fix is to click at QPoint(width() / 2, height() / 2) explicitly. The undo test's MapCentre helper moves to the same formula, so both tests click the same pixel. I won't add any offset or rounding of the stored result. A test should check that on an even-sized map the airbase saved by the child lands at the position expected for the exact centre pixel.